A form created with another form set as its parent in FormOptions should be a top-level window owned by that form, so it stays above the parent, like a tool window or dialog. It should not become a child window embedded in the parent's client area.

Setting `FormOptions::parent` probably doesn't produce an owned top-level window today. In Win32, the `hWndParent` argument to window creation means two different things. Without `WS_CHILD` it sets the owner, which keeps the window above its owner in z-order and hides it when the owner is minimized. With `WS_CHILD` it embeds the window, clipped inside the parent's client area. For a `Form`, the owner meaning is the one wanted. I still need to check how `Form::create` builds its style and whether it adds `WS_CHILD` or ignores `parent`. Either way, the fix belongs in the creation path: pass the parent's handle as the owner and keep `WS_CHILD` out of the style.

The test should pin down both halves. It creates a parent at {0,0,300,200} and an owned form at {50,50,100,80} with `o.parent = &parent`. It then checks that `GetWindow(owned.handle(), GW_OWNER)` returns the parent's handle and that `WS_CHILD` is not set in `GWL_STYLE`. Checking only the owner would miss an accidental child style, and checking only the style would miss a parent that was silently dropped.